Finding a list by its id is a linear scan over every list. A large store has around a thousand lists, and queuing its items for sync looks up each item's list several times, so the scans add up to a real cost in sync preparation. List look-up by id should be as cheap as item look-up already is. The results must stay the same, including returning the first list when an id appears twice.

Today indexOfList walks lists_ from the front and returns the first match, or -1. Items already avoid this: a hash from id to index is built lazily, and appendItem keeps it whole. I'll give lists the same kind of mutable hash, built from the back so the first index of a duplicate id wins. Lists differ from items in one way. Besides appends, lists_ gets removals and whole new arrays from a load, or from a copy made when a save shares the old data. A count alone therefore can't tell me whether the index is still good. I'll record the array's constData() pointer along with the size. Fields changed in place keep both the same and don't touch ids. If they did, the lookup checks that lists_[*found].id matches and rebuilds on a mismatch.

appendList has to record whether the index was whole before appending, since the append itself may reallocate. It should insert only if the id is new. addList and applyServerList then call appendList instead of appending directly. Any other direct append would just force a rebuild, so it stays correct. Tests should pin down duplicate ids, lookups after a removal and after a reload, and an append that follows a stale index.